Start-up feels slow because the update check fetches the update file over the network only once the main window's creation handler runs. By then the toolkit and the window have already been set up one after the other, so the fetch, which is the longest part of start-up, adds its full time on top of them. The fetch should overlap the toolkit and window setup. The window must still first appear in whatever state the fetched bytes decide, whether the fetch ends early, ends late or fails. A process ended during start-up must not hang waiting on it.

Today checkForUpdate returns early when updateFileAddress is empty. Otherwise it calls either the injected fetcher or platform::httpGetFile with updateRequest, synchronously, on the user-interface thread, from inside onMainWindowCreated. Everything before that point in openMainWindow (platform::initialize, buildMainWindow up to creation) runs first, and only then does the network round trip begin. The bench already has a --fetch-ahead what-if that runs the same fetch with std::async and has the check wait on the future. That makes the overlap a proven idea, but it lives only in the bench. I want the real start-up to do it and the bench flag to go.

My plan is to add startUpdateFetch, which openMainWindow calls before platform::initialize. It starts a detached std::thread that runs the fetch. checkForUpdate then takes the bytes from that thread, or fetches on its own if nothing was started. I avoid std::future from std::async because its destructor blocks. A process that ends during start-up should not sit waiting for a network call, so the thread is detached and shares a small state with the UI side through a shared_ptr: a mutex, a condition variable, a finished flag and the body. Whichever side outlives the other keeps the state alive. The thread captures its own copies of the fetcher and the address so it does not read globals that may change. The wait is bounded because the platform fetch ends within updateRequest's limits.

On edge cases: if the address is empty, or a fetch is already pending, starting is a no-op. If std::thread throws system_error, I leave pending empty and the check falls back to a synchronous fetch. Taking the result moves pending out, so a second check fetches again rather than reusing stale bytes. An empty body from a failed fetch still sends the user to the download page, as before. When startupPhasesSerial is set I skip the early start so that phases can be timed in order, which is why markStartupPhase calls go into the fetch and the window build too.

Tests should pin down the outcome when the fetch ends at once and when it ends well after the window is built, for current, stale and failed files. The first outcome shown must match the bytes. The tests should also confirm that the fetch actually ran off the starting thread.